The Email button on the contacts screen gives poor messages. With no contact chosen, or a contact with no name, it says "There is no email address for ." When no mail program takes the address, it blames the user for not using MS Outlook. Each case should get a clear message that says what is wrong and what to do next. The no-program message should name the address.

Today sendEmail only checks, in Browse state, whether Text9 is empty. If it is, it builds "There is no email address for " plus Text1 plus a full stop. When the file has no contacts, or nothing is current, Text1 is empty too, and the sentence reads badly. It also hides the real problem, which is that no contact is chosen. I want to ask the cycle's source whether it has a current record first. That needs the DataSource header. Reading empty bound fields cannot tell "no record" apart from "record with blank fields". If nothing is current, I say so and tell the user to pick one from the list. If the name is blank, I fall back to "this contact". When openUrl fails, the Outlook hint is stale. I'll say that no e-mail program is set up, name the address, and keep the existing title.

Tests should be data-driven over three cases: a named contact, an unnamed contact, and an empty file. Each case checks the exact text and the Exclamation icon, and checks that no URL is opened. The no-mail-program test needs its expected text updated.